The comparison page made from the command line always carries the program's own head, even when the practitioner has a letterhead set up. The report already uses that letterhead. The comparison PDF should use it too. If the logo can't be used, the page should still be written, but without the logo, and the user should be told.

At present zemtarDrawComparison starts Qt, closes plugins and writes the PDF through printComparisonToPdf with only the current time. Because no letterhead is passed, the page head is always the program's lines and emblem. The print side now takes an optional Letterhead, and its head is drawn by printPageHead just as the report's is. So this entry point only needs to resolve the letterhead from request->letterhead and the arguments, and pass it through. I resolve it with letterheadFor before closePlugins, probably because loading the logo image needs the plugins. I pass the marked year as empty, which is what the old default gave.

A bad logo should not stop the page from being written. letterheadFor reports it through a logoProblem string instead. If the write fails, that stays a kExitUsage error and takes precedence. If the write succeeds but there was a logo problem, I return kExitRefused with the message plus "Страница записана без логотипа." This tells the caller the file exists but is not whole. A test should pin down that the page head matches printPageHead both with and without a letterhead: the letterhead's name appears only with one, and "E-Mail" only without.